A queue run stalls when a file transfer fails on the local side. If a download cannot write its local file, or an upload cannot open its local file for reading, the error is logged and nothing else happens. The rest of the queue is never processed. Such a failure should cost only that file, and the run should move on to the next entry.

The queue run moves one step at a time, and each step continues from the completion callback of the client operation, such as FTPFileReceived or FTPFileStored. In FTPFtpError, the feLocalWriteFailed and feLocalReadFailed cases only log and return. When the engine raises one of these errors, it probably does not follow up with the usual completion, so no callback ever fires and the run just stops. My fix is this: if the client has no operation pending (FTP.PendingOperation() == poNone) and a transfer is in progress, I hand the matching completion to the event loop. A download error posts FTPFileReceived and an upload error posts FTPFileStored.

I post the call instead of making it directly. The error arrives on the engine's own stack, and starting the next transfer from inside that call stack would re-enter the client. The poNone check is there so that if the engine still has a completion on the way, the run does not advance twice. I still need to check how the received and stored handlers count a failed file, since RunFailures should probably go up. A test should cover a download to a path that cannot be written and an upload from a file that cannot be read. Each run should log the error, move on to the next entry exactly once, and end normally.